Each place in the ASA backend that takes an SQLDA from the client library now brings its own way of owning and freeing it. The blob stream's size reader has a local holder struct. The session services have a private class. The change path has another, and the statement has its own alloc and free helpers. These disagree on failed allocation and on an unbound library. The blob stream should use the same shared SQLDA ownership as the rest of the backend, with its behaviour unchanged.

In TAsaBlobStream::GetBlobSize I currently build a one-off struct, TSqldaHolder, around procs.alloc_sqlda(1). Its destructor calls AsaLibrary.Procs.free_sqlda only when both the pointer and that entry point are non-null. If the allocation fails the function returns 0 quietly instead of raising. It then fills sqlvar[0] as a DBLIB_T_LONGBINARY pointing at the piece header and passes da.Da to dbpp_get_data. The logic is fine. The problem is that the session, the change path and the statement each keep a similar wrapper, and their rules drift apart.

I am moving all of these onto one shared RAII type, TAsaSqlda, declared in asa/AsaSqlda.h. It has two entry points: TryAllocate, which hands back an empty object that tests false, and Allocate, which throws on failure. It also offers operator->, Get, Var and Release. The blob reader must keep its non-throwing path, so TryAllocate with the existing "if (!da) return 0" keeps the meaning of "no size" on failure. Allocate would turn that into an exception. The other call sites change the same way. The session wraps TryAllocate so a failure goes through RaiseLastError, and the statement's AllocSqlda uses Allocate(...).Release().

One thing to check is that TAsaSqlda's destructor still skips free_sqlda when the library is no longer bound, as the old holder did. The blob reader can outlive a library unload, and I don't want a null call there. A test should cover the normal chunked read with truncation warnings, where the returned size must still match the value's length. It should also make a failed allocation return 0 without throwing.